The demo's two parts load their own assets, but nothing shared between them is loaded: no common textures, no blur shader, no offscreen render target, and sampler 0 keeps its default filtering. A post-processing blur over both parts needs these, loaded once and freed cleanly at shutdown.

Right now LoadAll opens the Quenmere.krr archive under a ResourceGuard, builds part two, then closes the archive and frees the entry before setting ActivePart to 1 and Step to 0. ShutdownQuenmere frees part one and part two, stops the music and resets the engine. For the blur I need a set of shared textures and a blur shader, and both come from the archive. So they have to load while it is open, the textures before BuildPartTwo and the shader after it. Open's answer is not examined, so a missing entry will probably only show up as a failed lookup, and that needs checking. The render target does not come from the archive, so I create it after the guarded block, right after setting linear MAGFILTER and MINFILTER on sampler 0, which then covers every texture bound there.

At shutdown the shared assets get a FreeShared call next to the per-part frees. The render target has to be released before Engine.reset(), because the engine takes the device and its GL context with it. A test should confirm that load-then-shutdown leaks nothing and that the blur target exists before part one's first step.